Opening a job reads and checks the file twice: once to see that it is whole, then again to load it. The outside structure check also accepts some files that the reader then refuses, because it does not look at the numbers in the tool sections. Separately, saving a job or the settings file silently overwrites whatever another program wrote there since we read it. I want a job file read once when opened, with a refused file leaving the open job untouched. The structure check should refuse exactly what the reader refuses. Before any save replaces a file changed elsewhere, the user should be asked.

Today ComOpen calls YdfFileReadable, which reads the bytes through ReadYdfBytes and runs WholeYdf. Only if that passes does it put the open job aside in a TJobAside and call LoadYdfFile. LoadYdfFile reads the same file again and runs WholeYdf a second time. That means two reads of a possibly large file, and a window in which the file can change between the check and the load. YdfStructureProblem, the public check, runs only StructureProblem. WholeYdf also runs ToolSectionsProblem. So the public check can pass lines that the reader then rejects.

For the open path I want one reading. The catch is that the job must be put aside only after the file is known to be whole, so a refused file never disturbs it. The obvious alternative is to keep a separate check that hands its bytes on to the loader. That would widen the interface and still leave two entry points that must agree. Instead, I will give LoadYdfFile and LoadYdfJob a BeforeChange callback. LoadYdfJob runs it right after WholeYdf succeeds and before Min and Max are reset or any section is read. ComOpen will emplace its optional TJobAside and set IniDirOpenSave inside that callback. When the load fails, it puts the job back if one was kept. It shows the Escape message only when something was kept and the stop count moved. A file refused before the callback simply leaves nothing to restore. YdfFileReadable then has no caller, so it goes. LoadYdfText passes nullptr.

To make the public check and the reader agree, I will pull StructureProblem followed by ToolSectionsProblem into one JobProblem on a TJobText. WholeYdf and YdfStructureProblem will both call it. The TLineViews overload has to copy its views into a TJobText so that Objects and End get filled in for ToolSectionsProblem. That forces the definition down below ToolSectionsProblem, outside the anonymous namespace. The vector overload already forwards to it. The header comment should then say that the check refuses exactly what the reader refuses.

For saves, I will record what the program last saw of each file. ReadYdfBytes will call NoteFileBytes on the buffer before the trailing NUL is appended, so the stamp covers only the file's own bytes. FileToGlobalCfg will note the bytes it reads, or call NoteFileAbsent when the file does not exist, so settings written there later by something else are still caught. ResetKernelState will forget the stamps. ComSave and TSetDialog::BtnSaveClick will call AskBeforeReplacing, which can lead to overwriting, saving under another name, or cancelling. The settings save therefore needs WriteDefaultCfgTo with an explicit path. Whether the save paths also record the stamp after writing still needs a look.

While I am in LoadYdfJob, I will also change what LoadMillsetSection receives. When the tool section exists, it gets all the lines from the top instead of the slice starting at the section, so any line number it reports is a line of the file. When the section is empty, it still gets the empty slice. This relies on the tool section coming before the object block, which the comment says holds for every saved job.

Tests should cover several cases. YdfStructureProblem should reject a job whose tool section holds a number the reader refuses, and report the same text as WholeYdf. A refused file opened with a callback must never run the callback, and must leave Min and Max untouched. A whole file must run the callback exactly once. Escape during the records should put the kept job back. Saving over a file whose bytes changed since it was read should ask, and so should saving settings to a path that was absent at read time and exists now.